In this file, the screen-measure, Qt dialog and user-locale tests still carry English test names, such as TaskbarAtTheBottomOf1024x768 or QuestionAnsweredOuiNonOrAnnuler. Their suites, the identifiers they test and much of the rest of the project are French. When test output mixes the two languages, a failing test is harder to read and to tie back to the code it exercises. Each of these tests should take a French name that says the same thing. What the tests check and how they check it should not change.

The file holds tests in the suites MesureEcran, DialoguesQt and LocaleUtilisateur. The suite names are French and the code under test is French: calculerMetriques, zoneAuDessusDeLaBarre, mesurerEcran, DialoguesQt::filtresQt, appliquerLocaleUtilisateur. The test names, though, are English sentences like SizesUseRoundedTwipsPerPixelAndKeepThePlatformOnes or OpenDialogListsSheetFilesWhateverTheCase. Other test files in the project are moving to French names in the same way: the rendering tests in Apercu, the adjustment tests in Ajustement, the CSV export tests. This file should follow so that the whole test output reads in one language.

The fix is a rename and nothing more. For each English test name I write a French sentence with the same meaning and leave the body alone. TaskbarAtTheBottomOf1024x768 becomes BarreDesTachesEnBasDu1024x768. EmptyOrTinyUsableAreaFallsBackToTheWholeScreen becomes UneSurfaceUtileVideOuMinusculeRevientALEcranEntier. The save-dialog tests become LeDialogueEnregistrer… names. ToolkitTextsAreFrenchAndTheSeparatorIsTheLocales becomes LesTextesDeQtSontEnFrancaisEtLeSeparateurEstCeluiDeLaLangue. I keep the suite names, which are already French, so any filter on the suite still matches.

There are other ways to do this. I could add a French description in a comment above each test and keep the English names, or rename the suites as well. The first leaves the output in English, and that output is what people read. The second would break existing gtest filters for no gain. Renaming only the test part is the smallest change that gives the result.

Gtest identifiers constrain the spelling. They cannot hold accents or apostrophes, so "l'écran" becomes LEcran and "d'écriture" becomes DEcriture, as the other renamed files already do. Dialogue button words like Oui, Non and Annuler stay in the name because they are the actual button texts. Test names may not contain underscores, and none of the new names do. The names get long, but gtest has no practical limit.

The English comments inside the file stay as they are, for example the note that a task bar on the top edge measured as a bottom one gives a height of 0. This job is only about the names that show up in output. Any script, CI filter or documentation that names these tests by their full old name would stop matching, so that still needs a search across the project before I finish. I do not know of any such reference.

No new test is needed, since no behaviour changes. The check is that the suite builds, that the same number of tests run under the new names, and that each one passes as it did before. In particular, LEcranPrincipalDonneDesEchellesUtilisables still depends on a real screen through mesurerEcran, and the locale test still expects the comma separator under LANG=fr_FR.UTF-8.